While the modulus scan started by Command1 is running, the person can still grab the modulus scroll bar (VScroll1). The scan should wait for as long as a mouse button holds the bar. No cycle should run, and nothing should move a thumb the person is dragging. A held arrow should keep stepping the modulus just as the person's own clicks do. When the button is let go, the bar's usual handling should take the dropped value, and the scan should carry on from that modulus and end normally. Otherwise the scan and the person fight over the bar.

The scan steps the modulus one cycle at a time. Each cycle emits boardRebuilt for the new m and scanCycleFinished when it ends, and the run stops with "Suchlauf beendet: m = … hat nur triviale Progressionen." Starting from 1200, the scan ends at 1540. It has no notion of the person holding the modulus bar. A drag or a held arrow therefore competes with cycles that keep moving the value, and the thumb ends up wherever the last writer put it.

The scan needs a single question it can ask: is a mouse button holding any part of the bar right now? isSliderDown() is the obvious candidate, but it only covers thumb drags. A held arrow or a press in the trough repeats an action without the slider being down. QAbstractSlider's sliderPressed and sliderReleased signals have the same gap. I will therefore give UpwardScrollBar a held flag with an isHeld() accessor. It is set after the base press handler runs if either isSliderDown() or repeatAction() shows that QScrollBar took hold of something. It is cleared on release only once no buttons remain down. It is also cleared in hideEvent, because a hidden bar never gets its release. The scan side still needs a look. Before each cycle it must check isHeld() and wait instead of advancing. After the release, the value the person left must reach the bar's normal handler, and the scan resumes from m+1.

Two cases behave differently, and the test must show both. On a thumb drag, no rebuild should happen while the button is down. The value stays at 1205, while sliderPosition() already reads 2 at the bottom of this upward bar. So the new modulus only lands on release, and the rebuild for 2 comes first. After that come the rebuild for 3 and the end of that cycle, and the scan stops at 3. On the lower arrow, the repeats are the person's own steps. Each one rebuilds one modulus lower, there must be more than one, and the value at release equals the last of them. After release the scan continues upward and ends at 1540, as it does without interference.

For the test, I record rebuilds as +m and cycle ends as −m in one sequence. I press on the requested sub-control in the cycle after 1205 and release from a local QTimer after 700 ms. The timer is local so that it dies with the test function if the scan finishes first. I index into the sequence at the press and release points. A data table covers the thumb and the arrow. The final check is the bar value and the announcement text.

Edge cases I keep in mind: a second button released while the first is still down must not clear the flag. A press that grabs nothing should not count as held. A bar hidden mid-drag must not leave the scan waiting forever.